The settings-list tests keep the value-accessor cases as a hard-coded table of selected indices and expected values inside the C++ test. The entries of each numeric list are already checked from the shared case file, but these accessor cases sit apart from that file. That makes them harder to read, harder to extend, and easy to let drift from the list data. The accessor cases should live in the same case file as the list entries: rows of selected indices paired with the values the accessors read. The separate check that a phrase-length index outside the pair reads the nearest one should remain.

Today ValueAccessorsReadTheSelectedEntryOrTheDefaultOne builds a local struct array with four cases. Each case gives indices for ShortWordSize, LongWordSize, ThresholdFrequency, ExcessFrequency, the two PhraseLength slots and MinimumFrequency, plus the expected vector from the seven accessors. The cases cover the defaults, the first and last entries, -1 (nothing selected), and one past the end, and the last two read as the default entry. The same test then checks that PhraseLengthValue with index -1 or 2 reads the nearest slot. Meanwhile NumericListsHoldExactlyTheirEntries already walks rows of the settings-lists case file through test::ExpectCases, taking in.at(0) as a field name and returning the list's entries as text.

The simplest way to move the accessor cases into data is to reuse that existing driver rather than add a second file and test. A row whose first column is "Values" takes a second column of seven space-separated indices and returns the seven accessor results, space-separated. Otherwise a row goes down the FindSettingsField path as before. I check the marker before calling FindSettingsField, so "Values" is never looked up as a field name. I read the indices with an std::istringstream over U16ToUtf8(in.at(1)) straight into the Settings members, which are ints, so that needs the sstream include. I build the output with std::to_string and convert back with Utf8ToU16. The order in the stream has to match the order of the output so a row reads naturally left to right.

Negative indices matter here. Operator>> on int handles "-1" fine, so the nothing-selected case carries over. I need to keep the row count and column order in mind. If a row has fewer than seven numbers the stream stops and later fields keep their defaults, which could quietly hide a typo. Still, each row's expected output will catch most of those mistakes.

The case file has to gain "Values" rows equivalent to the four removed cases. The expected outputs are "3 50 2 20 3 6 2" for the defaults, "-1" and one-past-end rows, and "2 100 10 500 1 25 30" for the first and last entries. The header comment on the data-driven test should mention that it now also covers accessor values. What remains of the old test is the phrase-length out-of-pair check. It uses a different accessor argument rather than a selection, so it stays in code, renamed PhraseLengthIndexOutsideThePairReadsTheNearestOne.

The data rows should pin down that a selected index maps to its entry's value at both ends of each list. They should also pin down that -1 and one past the end fall back to the default entry for every field. The remaining C++ test keeps the clamping of the phrase-length slot index.